On the server, a segment run of a large year reads employees in three pieces while a fourth reader takes the merged employees. Only three readers are kept between runs, so every such run opens a session afresh, which is costly. Enough readers should be kept that these runs reuse sessions.

Today StandingReadersOf returns 3 for a server connection and 6 for a file. A run's latest readers are kept for the next run of the same connection, for up to kStandingUse (45 s) idle, while the server ends them after kStandingIdle. A segment run of a large year uses four readers at once: three pieces of employees plus one for the merged employees. With only three kept, that run cannot be served from the standing readers, and per the comment one opened afresh costs the server several times its reads. The smallest fix is to raise the server limit to four. I leave the file limit at six, since kept file readers hold no read and no checkpoint.

The comment on StandingReadersOf should say why four is chosen. The header comment that says "the last three" needs to say four. The test TheLatestReadersStayForTheNextRunAndSeeItsState should use most = 4 on the server. It should check that reading most + 1 readers leaves exactly most standing, and that the next run gets the same backends.